The simulator can only act as a receiver on a pseudo-terminal or on stdout. The main program now accepts network receivers, such as a phone app sharing NMEA over TCP or a ser2net bridge, but nothing local can stand in for one. That makes this path hard to try by hand or in tests. I want the simulator to be able to serve its sentences over TCP on the loopback address with `--tcp PORT`, where 0 picks a free port. It should print the address to enter. `--help` should document it, and bad port numbers should be rejected.

ParseOptions builds a table of option names and lambdas and rejects anything outside it. This file's test checks a long list of good values, a table of bad argument vectors, and that `--help` mentions every option. A new `--tcp` option needs all three. I'll append `--tcp 10110` to the combined argument list and expect `tcpPort` to equal 10110. That also proves the option coexists with `--link` and the others in one parse. Then I'll add the option to the help-text loop.

The edge worth pinning is the upper bound. The port is held as an optional 32-bit value and parsed with the existing parseNumber, then checked against `<= 65535`. So 65536 must fail, and I'll add it to the bad table. Zero is a valid value meaning "any free port", so it must not be rejected. Negative or non-numeric text probably fails inside parseNumber already, as it does for the other numeric options. Storing a wider type and narrowing to uint16 only after validation keeps out-of-range input from silently wrapping.

Outside the parser, main has to branch before the pseudo-terminal setup. It listens on loopback, prints the address on stdout so a script can read it, and accepts one client as the output descriptor. Waiting for a reader, the reader-rate probe and dropping bytes when the output is full are all tied to terminals, so they stay off for TCP, just as they do for stdout. A later test could start the simulator with port 0 and read that first line.